The single-image view and the thumbnail grid view each keep their own copy of the 65536-unit scroll-bar setup and of the scroll-message handling, and the copies already disagree. The image view still sets its offset on messages that move nothing. Both views should share one scroll-bar behaviour so that it stays the same in both.

Today TImagerMView::UpdateBars and TImagerView::UpdateBar fill the same TScrollInfo: range 0..65535, page Client / Scale, position Offset / Scale. Then they enable and show the bar. ScrollMessage and HandleScroll run the same SB_* switch, with three differences. The grid uses LineStep and PageStep as raw pixels, while the image view multiplies them by its zoom step. The image view computes step * LineStep in int32. And on an unknown code, or an SB_THUMBTRACK while Tracking is off, the image view only breaks out of the switch, so it still calls SetViewX or SetViewY with the unchanged offset. The grid returns early instead. I am moving both pieces into TIMView. The bar setup becomes a member, because it calls SetScrollInfo on this. The target computation becomes a static that takes the params, current offset, client size, default line, unit and Max. It returns std::optional, so "nothing to do" is explicit, and each view keeps its own SetView call and its MaxView or GetMaxViewXY.

Unit is 1 for the grid and the zoom step for the image view. Steps are computed in int64 and the result is clamped to ±MaxInt. For the grid this replaces Clamp32, which may allow MinInt, so that edge probably needs a look. Tests should pin these down: line and page steps in both views, the thumb position scaled back through Scale, no view change on an ignored thumb-track message, and SB_BOTTOM landing on Max. The grid tests will use the shared shown-view fixture.